On the currents chart, the distance axis along a wire is built the same way as any other round axis. Its end is often well past the wire's length, so the current curve stops short and leaves empty space at the right. The axis should start at zero and end at the round value nearest above the wire's length, so the data fills the chart.

Today chartFrame takes the distance axis from roundRange(0, length), the general five-step rounding it also uses for magnitude. For a wire, the end of that axis can land well past the length. I want a lengthRange that always starts at 0. It tries steps of 1, 2, 2.5 or 5 times a power of ten, keeps only those that need four to ten steps, and picks the lowest end at or above the length. When two choices end at the same place, it takes the one whose step count is nearest five. I could adjust roundRange itself, but magnitude and other axes rely on it, so I leave it alone and only change the distance line in chartFrame. roundRange's result is the starting candidate, and its step count stands as five.

For edge cases: a length that is zero, negative, NaN or too large to scale falls back to roundRange. Comparisons use a small relative tolerance so 10 or 6 end exactly there. Tests should pin down 5.6→6 by 1, 10→10 by 2, 7.1→8 by 2, 13.3→14 by 2, 0.37→0.4 by 0.1, 6→6 by 1 and 41→45 by 5. Low should always be 0, and lengthRange(0) should match roundRange(0, 1).